Until the peer acknowledges our SETTINGS, the HTTP/2 connection holds incoming headers to the 16 MiB protocol default for header-list size, not the value we configured. A peer that is slow to acknowledge, or never does, can make us accept far more header data and far more CONTINUATION frames than we agreed to hold. Our own header-list limit should apply from the first byte. The frame-size limit should still change only once acknowledged. A frame that follows the ACK in the same read should be judged by the new limit.

Today the connection passes all of our limits to the decoder only when the peer's SETTINGS ACK arrives. The test states that rule in its name. Before the ACK, the CONTINUATION allowance is sized for the 16 MiB default, which comes to 1280 frames, and the test only checks that the allowance shrinks after the ACK. The cause is that header-list size is deferred together with frame size, though the two are different kinds of limit.

Frame size binds the peer's encoder. Until it has seen our value, the peer may send frames up to the default 16384, so applying our 32768 early would be wrong. A 20000-byte DATA frame must still fail with a Protocol fault before the ACK. Header-list size is how much we are willing to buffer, and we can hold to it whether or not the peer has heard it. So I apply the configured header-list limit at once and size the CONTINUATION allowance from it and the default frame size. With 16384 bytes of header list in 16384-byte frames that gives 5. When the ACK raises the frame size, the allowance must not go up, so I keep the lower of the old and the new value. The test checks that it is at most what it was before.

There is also a case inside one read. When the ACK and a large frame arrive together, the ACK has to take effect in the middle of the receive call, before the next frame is parsed. The test should pin this down: ACK plus a 20000-byte DATA frame in one read gives two frames, and the second holds all 20000 bytes. The fuzzer probably also needs a mode that never applies the ACK, to check that header limits hold anyway.